When a link is too long to fit in any QR code at the chosen error-correction level, the install-link document silently keeps the code it had before. For a fresh link document, that is the code of an empty message. The hosting jobs and the details pane can then show or save a PNG that encodes some other text. We want an overlong link to produce no code and no PNG, with the reason available to report. Callers should also be able to ask whether a standard phone decoder actually reads the code as designed.

Right now QRCodeDocument::regenerate just calls m_qrcode.update, and QRCode::update keeps the previous matrix when the encode fails. For forLink that previous matrix belongs to whatever was encoded before setData. So linkPngData happily returns a 700 px PNG of the wrong text, and nothing tells the caller anything went wrong. QRCode::update now reports a QRCodeTooMuchData when the bytes exceed the level's capacity. I'll store that in the document as m_tooMuchData on every regenerate and expose it through tooMuchData().

I'm keeping the "last matrix that fitted" behaviour for the editing case, since a user typing past the limit shouldn't lose the preview. The header comment will say callers check tooMuchData() first. forLink is different: it has no meaningful previous code. There I'll replace the QRCode with an empty one (dimension 0), and linkPngData will return nothing when tooMuchData is set. A failure that isn't about size leaves m_tooMuchData empty, because update only reports one when the data is larger than capacity(level). I'll also add a scanCheck() passthrough so callers can verify the design against m_data.

Tests should pin down several things. A link just over the level-M limit gives a document with pixelSize 0, tooMuchData set with the right byte count and capacity, and linkPngData returning nullopt. A link that fits still yields PNG bytes and no tooMuchData. After an overlong update, the document's tooMuchData clears again once the data is shortened.